Keys typed while a new modal window is taking over the keyboard still get lost in some cases. The router that sends such keys to the front window gives up whenever Qt also reports the front window as blocked, so the key stays aimed at a window Qt will discard. Any key meant for a blocked window should reach the current front window.

The window-system event handler rewrites a key event's target when Qt would drop it. Right now it redirects only when the target window is blocked and the front window from CKeyboardRouter::FrontWindow is not blocked, with both checks going through a small isBlocked helper around QGuiApplicationPrivate::isWindowBlocked. The second check is what loses keys. Probably during the hand-over to a new modal, Qt's blocked state for the front window does not yet match the window the keyboard is really meant for, and then the key is left on the original blocked window, where it is certainly dropped. Sending it to the front window is never worse than that.

So I keep only the null checks and the test that the key's own window is blocked, and I call isWindowBlocked directly because the helper no longer has two users. I also drop a stray blank line in holdKeyboardFor. A case to keep in mind is a front window that is the same as the key's window: the redirect then changes nothing. A test should send a key aimed at a blocked window while the front window is also reported blocked and check that the event's window becomes the front window. It should also check that a key aimed at an unblocked window keeps its target.